The player's error codes are built by hand in several places by OR-ing the literal 0xE0050000 onto a low word, so the facility value is scattered and easy to get wrong. Every place that forms a player code should go through one common definition, so all of them stay consistent with the shared codes.

In the player engine's code helpers, deviceCode masks a wave output MMRESULT to its low word and ORs it with the literal 0xE0050000. playerCode passes any value above 0xFFFF through unchanged and wraps the plain processor and converter codes the same way. The engine's SetSource does its own OR on lastError when the buffers can't be allocated. Elsewhere the codebase is moving toward named facilities and constructors: MonitorErrorCode now goes through MakeVykError with FACILITY_VYK_MONITOR, and the MPEG decoder compares against FACILITY_VYK_MPEG_DECODER. The player should match that. I'll route all three sites through WavePlayerCode, taken from the shared code headers, instead of adding another local helper or a named constant that gets OR-ed in at each site.

Behaviour has to stay identical. WavePlayerCode must keep only the low 16 bits, as the old mask did, because SetSource passes a full DWORD. In playerCode, the value reaching it is at most 0xFFFF, and negative HRESULTs still pass through, because the unsigned compare treats them as large. Other sites still need a look: IDS_AUDIO_* statuses are being renamed to VYK_END_OF_RANGE, VYK_BUFFERING and VYK_UNSUPPORTED_PROTOCOL, and the processor's VYK_SOUND_* constants leave its header, which now includes the player codes header and names 16387 VYK_CONV_BAD_ARGUMENTS. A test should pin deviceCode, playerCode and the SetSource failure to the same values as before, for example an MMRESULT giving 0xE005xxxx and a code above 0xFFFF coming back unchanged.